The install-manifest reader's result codes for "cannot open", "no disc" and "disc file cannot be opened" are bare numbers. Callers that also deal with the shared reader error codes can't rely on them matching. These codes should take the same values as the shared reader errors, so the two sets agree and don't drift apart.

Right now the enum gives INS_READ_CANT_OPEN the literal 3, INS_READ_NO_DISC 6 and INS_READ_NO_DISC_FILE 7. INS_READ_NOT_VALID is already tied to ERR_READER_NOT_VALID_FILE. So only one of the codes follows the shared reader error set and the rest are hard-coded, and a caller comparing against the ERR_READER_* values only works if those numbers happen to line up. I'll bind the three to ERR_READER_CANT_OPEN, ERR_READER_NO_DISC and ERR_READER_NO_DISC_FILE, the same way NOT_VALID is already done. That is better than keeping the literals with a comment promising they match.

INS_READ_OK, INS_READ_KNOWN and INS_READ_TOO_NEW keep their values, and the other lines only get their comment columns realigned. I still need to check a few things. Those ERR_READER_* constants must exist and be visible where this enum is declared. None of them may equal 1 or 5, or they would clash with KNOWN or TOO_NEW. If the real values differ from 3, 6 and 7, any code or saved data using the old numbers needs updating. A test should check that each INS_READ_* code equals its ERR_READER_* counterpart and that all the codes stay distinct.